Two places build the lines of a round list (one from the engine's rounds, one from the hub's) with the same hand-copied formatting. They already differ slightly in how they treat the date. I want one definition of that line so both lists stay identical.

Today ListRoundLogic::listLine picks appSerial, falling back to serial. It keeps the last 8 characters or pads to 8, adds 8 blanks and the code padded to 8. It then appends the change date as "yyyyMMddHHmm" when the date is not 0. ListRoundSynchroLogic::listLine repeats all of this except the serial choice on its own copy, taking the serial it is given. It differs only in how it skips a missing date (update > 0) and in calling toLocalTime explicitly. Any later edit to the format would have to be made twice, and the copies could drift apart.

I move the formatting into OfficeListFile, since it writes these lists anyway. The shared helper takes the handheld id, the code and a QDateTime, and skips the date when the QDateTime is not valid. Each caller keeps its own "no date" rule: 0 from the engine, 0 or less from the hub. I keep a short comment at each call saying which rule applies. The serial choice should come from HandheldKey rather than be repeated inline, though I still need to confirm its knownSerial falls back the same way. A test should pin the padding, the truncation to the last 8 characters, the empty date and the local-time output.